Two things go wrong in a parallel crawl. First, the "queued" count drops too early. Links already taken from the stack but still waiting for their server's turn are not counted, so the number shown falls while they are still to be fetched. Second, when a server asks for a login and the user supplies one, the file should be fetched once more. That retry must not be logged or counted as a newly accepted link, and the queued display must stay honest throughout.

Right now LinkStack keeps m_pendingCount. Accept and PopEntry each update the QueuedFilesEdit text and the QueueProgress position straight from that value. With several jobs, the scheduler pops links ahead of time and holds them as passes until their server is free. The count therefore drops the moment a link is popped, not when it is fetched. I'll give the stack a figure set from outside, m_waitingOutside, and put the display in one ShowQueued helper that shows pending plus waiting. ShowWaitingOutside stores the new figure and redraws only when it changes, so frequent calls from the run loop stay cheap. Keeping the count of held passes in the run and having it push that number in fits better than teaching the stack about passes. The destructor resets the figure to zero, so once the crawl is over the display reads 0.

The login retry needs to put a link back on the stack. Accept won't do, because it logs "Push():", bumps m_acceptedCount and adds the link to the accepted index, which would either double-count it or reject it as a duplicate. Again takes the popped Entry and builds a fresh node. That node keeps the link's depth, readOnly, requisite and referrer, and goes back into m_pendingIndex when crawling breadth-first. It raises m_pendingCount and nothing else. A test should pin down that six images crawled with two jobs show 4 queued at the first picture, and 0 at the end.